The three block-copy operations on the Windows canvas (plain copy, color-keyed copy and alpha blend) each work out separately which part of the requested source block actually lies inside the source. The plain copy uses its own rectangle-intersection helper, while the keyed copy and the blend share a different private helper in another file. I want one shared definition so all three agree on clipping and a future fix only has to land once.

Right now Canvas::copyFrom builds the block of dest's size at (sourceX, sourceY), intersects it with the source bounds through a file-local intersect, and bails out if dest or the result is empty. In the other file, copyKeyed and blend call a file-local sourceBlock that computes the same rectangle directly with max against 0 and min against the source's width and height. The math matches, but it is written twice under two names, and only a comment in copyFrom explains that the uncovered part of the destination stays untouched. I'll move the sourceBlock form into the gdi namespace, declare it in the shared internal header with a comment stating that rule, and have all three callers use it. I prefer it over generalising intersect because no other caller in this file uses intersect, and sourceBlock already encodes exactly what a block copy needs. copyFrom then computes the clipped part first and returns if either dest or that part is empty, which gives the same result as before. While I'm there I'll wrap a few overlong lines in the tests.

A test should pin down the shared behaviour for copyFrom, copyKeyed and blend alike. With a negative sourceX or sourceY, or a block that runs past the source's right or bottom edge, only the overlapping pixels should land, at the correspondingly shifted destination position, and the rest of the destination should keep its old pixels. A block that lies entirely outside the source, or an empty dest, should change nothing.